The art generator's texture atlases always come out padded to a power of two in each direction. Some pictures need the texture to be exactly the size of what was drawn, so there should be an opt-in way to get that size; every existing caller must keep the padded result. The painters also keep redrawing the same shapes and effects by hand: stars (whose only helper is private to the flag art), hearts, radial glows, filled shapes with an outline, and lighter or darker shades of a palette colour. These should be shared so new art can reuse them.

Today Atlas::build takes only hasAlpha. It always rounds the texture to a power of two using its local pow2 lambda: the width comes from usedWidth and the height from y + rowHeight, the bottom of the last row. That suits textures the engine expects in power-of-two sizes. But when a picture must keep its drawn size, the padding adds empty space the consumer then has to account for. The simplest fix is a second defaulted parameter, exactSize, after hasAlpha. When it is set, the image takes usedWidth and y + rowHeight directly; otherwise pow2 applies as now. Because the default is false, every current call site behaves exactly as before. The header comment should say that padding to a power of two is the default.

I considered a separate build function or a constructor flag on Atlas. A boolean at build time is enough, though. The cell layout does not depend on the final texture size, and the canvas is simply created at whatever width and height were chosen. The cells are placed inside usedWidth and below y + rowHeight, so the exact bounds never clip a cell. If the bounds already happen to be powers of two, both modes give the same result.

For the drawing helpers, the star routine currently sits as a file-local `star` next to the flag painters. I am moving it into the shared helpers as starPath, with the same signature and a default rotation of 0, and deleting the local copy. The flag code that calls `star` probably needs updating to the new name, and I still need to check every call. Beside it I am adding four more helpers. heartPath builds a closed heart of two Bézier curves centred on (x, y). fillRadial fills the current path with a radial gradient from one ARGB colour at the centre to another at radius r, using fill_preserve so the path survives for an outline, and it destroys the pattern afterwards. fillAndOutline does a preserved fill in one colour, then strokes in another with round joins. shade scales each RGB channel by a factor, clamps the result to 0..255 and leaves alpha untouched.

There are a few edge cases. In fillRadial the colour stops decode ARGB in the same channel order setColor presumably uses, with alpha taken from the top byte. In shade a factor above 1 can overflow a channel, which the clamp handles, and a factor of 0 gives opaque black when alpha is full. starPath with rotation 0 puts the first tip straight up, since the angle is offset by −π/2.

Tests should check several things. build with the default flag still returns power-of-two sizes. With exactSize set, it returns exactly usedWidth by y + rowHeight for a layout that is not a power of two. shade(0xFF808080, 2) saturates to 0xFFFFFFFF, and shade keeps a partial alpha byte as it is. A starPath with n points produces 2n vertices and its first vertex lies directly above the centre at the outer radius.